Copies from the device are not checked against the size the device reports for the file. The simulated device library answers a file-information request with only a dummy object. The real-device binding discards the list it gets back. So there is nothing to read a size from, and a transfer that stops short looks like a complete one. I want file information to carry the device's key/value pairs, including the file size and kind, so a copy can be checked against it. The simulator also needs a scripted way to make the reported size differ from the real one, so tests can exercise a mismatch.

Today the simulated AFCFileInfoOpen calls access() on the host path. On success it hands back the address of a static int. The caller can learn that the file exists but nothing about it. The libimobiledevice-backed library behaves the same way: it frees the afc_get_file_info list and returns its own static placeholder. The copy code elsewhere now wants "st_size" from AFCKeyValueRead and releases it with AFCKeyValueClose. It also resolves both names when the libraries load. So the simulator has to export those two entry points and return a real object that they can walk and free.

I'll use stat() instead of access(), so one call gives both existence and st_size/st_mode. When the caller passes an info pointer, I allocate a mobiledevice::FileInfo holding "st_size" and "st_ifmt" (S_IFDIR or S_IFREG). The other library builds the same FileInfo type from the device's pairs, so sharing it through FileInfo.h keeps the reading and closing code in one place. AFCKeyValueRead and AFCKeyValueClose then just forward to ReadKeyValue and CloseKeyValue inside Entry, so they are counted and can be failed like the other calls.

For the size text I'm using snprintf into a small buffer rather than std::to_string. std::to_string would bring in a unique symbol that keeps the library loaded after it is released, and the unload tests depend on the library going away. A null info argument must still just test existence and allocate nothing. MediaRootOf now passes null, and so does Find without a size, and either way nothing is leaked.

For tests I'm adding a "sizedelta" control verb that sets Script::SizeDelta, a signed offset added to every reported size. With it a test can make the device claim a file is larger than its bytes and check that the copy reports the file ending before its size. It can also claim a smaller size. Tests should cover both signs and a zero delta. They should also check that each info object returns its pairs and then a null key, and that closing it is counted. An injected failure on AFCKeyValueRead should leave the size unknown and produce the "no size" error.